When the fake tick clock is set up to move only when told, as in the end-to-end runs, WaitMilliseconds never returns, because nothing else advances the time. The wait should end by itself and leave the clock in the same predictable place every time.

Today WaitMilliseconds spins until the tick clock passes the requested wait, which the existing SpinsUntilTheTickClockPassesTheWait test relies on. With a fake clock created with a step of 0, as PlatformSetFakeTickClock(true, 5000, 0) probably does, reading the time does not move it. Sleeps on worker threads, such as the post service's passes, also leave it alone, so the spin waits for an advance that never comes. Making workers' sleeps move the clock would make the driving thread's time depend on scheduling. So on a fake clock the wait moves the clock itself, by the exact amount a real spin would need to pass the wait, and then returns.

The test pins this down. Starting at 5000 and waiting 0, 1, 10 and 300 ms, timeGetTime() must read 5000 + wait + 1 afterwards. The +1 matches "passes" the wait rather than just reaching it. Zero is included so the no-wait case still advances by one and does not hang. The real-clock path should still spin as before, and the clock is switched off again at the end of the test.